The machine's privileged helper can run a system-wide fan policy through its daemon, but the application knows nothing about it. The user cannot see that a policy exists or which fans it drives. They cannot make their current choices the default for everyone. They also cannot hand their own session's fans back to that default. The app keeps writing fans that the system policy should own. It should show the daemon's policy and let the user publish their selection, curves and per-fan presets as the system default, with an administrator asked. It should also let the user step back so the app writes no fans until they choose a preset again.

The fan view model currently publishes selection, fan limits, assignments and calibration. Each of these is a Published field paired with its own changed signal. Nothing in it reflects what the helper's daemon is running for the machine. When the user is on automatic, the app may still reset fans that the daemon's policy holds manual, and the user has no way to defer to that policy. I want two new published values. One is an optional PolicyStatus, which is empty when there is no daemon. The other is a flag saying this session left every fan to the system default. Each gets its own signal, so the dashboard and popover models can add them to their lists of inputs and rebuild the banner, the per-fan policy note and the popover text.

Polling the daemon on every telemetry tick would be wasteful. I'll keep the time of the last read and only ask again after systemPolicyEvery seconds, unless the caller forces it. makeSystemDefault sends the user's selection, custom curves and per-fan presets to the writer as a SystemPolicy. If that fails, for example because an administrator declines, the error should surface through the existing error message. leaveFansToSystemDefault restores the fans and then sets the flag. Any user choice clears the flag again, whether selecting a preset, setting a fan preset or setting a manual RPM. That includes a manual RPM for a fan index that doesn't exist, because it is still the user's intent.

Tests should pin several things down. Automatic must not write mode 0 to a fan that the policy drives, and it must not treat that fan as contested. After leaving fans to the default, evaluating rules writes nothing until a preset is chosen. The policy that gets sent must round-trip through the daemon's JSON reader unchanged. A failed send must surface as an error.